Every request that runs a script builds its parse cache from nothing: it reads the tags, attributes and text runs, and it compiles the expressions, for a file whose text has not changed since the last request. On a server that handles many requests for the same pages, this repeats the same work on every request. I want an interpreter to hand what it learned from a file's text to the file's keeper, so the next run of the same unchanged text can begin with it. Each request must still resolve function calls against its own declared functions.

Today ScriptParser::Init creates a new TagCache and the destructor deletes it. The cache also holds things that are tied to a single interpreter. Each parser keeps its own errorvariables_ slots. Templates and skip tables are found through the parser's own tables. Compiled bodies are built against one interpreter's functions and handlers. Cached expressions hold lookups of the functions they call. To pass a TagCache to another interpreter, everything it points to has to come from the text alone, or from state that is shared by the whole process and never changes. The templates, error variable names and skip targets therefore move into process-wide statics that are built once. That happens in the parser source, not in this header.

For ownership, the file layer needs a type it can hold without knowing anything about scripts. I make TagCache derive from the small interface in file.h, which has a virtual destructor and footprint(), so this header now includes file.h. The file's keeper decides whether to keep a scan based on its size, so TagCache counts a rough bytes_ as entries are added and reports it through footprint(). I do not try to measure it exactly. When a parser finishes, it calls Release() to drop the compiled bodies, because the next interpreter builds its own, and then hands the cache to KeepScan. The default KeepScan deletes the scan, so with a file that keeps nothing the behaviour is the same as today. Init takes a kept scan if one exists and casts it back, because TagCache is the only scan an interpreter keeps.

Function calls are the difficult part. I do not throw away every expression when the cache is reused. Instead, each parser gets a serial number. Each cached expression, and each cached tag whose attributes call functions, records the serial it was last bound for. FindExpression stops being const so that the caller can rebind the expression and update boundby. If Bind fails, for example because the function has not been declared yet in this run, the expression is read again and the cache entry is replaced. The same reasoning applies to a tag's calls flag. Tags with no calls never need to be rebound.

For tests, I want the file layer to show that a kept scan goes to only one reader at a time. A second reader that opens the file at the same time gets null. A second KeepScan when a scan is already kept deletes the new one. A file changed too recently keeps nothing. The footprint counts against the cache's size bound. On the interpreter side, a test should run the same page twice with different function definitions and check that each run calls its own definitions.